The header comments for parameter page links and `show_only_part` mix the words "part" and "sub-page" for the same thing. A reader can't tell whether they are different concepts. The comments should use one term, "sub-page", throughout so the documented behaviour reads consistently.

Right now the `frame` member of `ParameterPageLink` says an empty string means "the page's first part". The comment on `show_only_part` talks about showing a "part frame", the "first part" for an empty frame, and returning "the number of the part shown". In the same sentence it also hides "every other sub-page and frame". So "part" and "sub-page" are being used for one concept. That invites someone to think there are two kinds of division within a `PageForm`.

I will rewrite those comments to say "sub-page" everywhere, rewrapping the lines. I'm keeping the function name `show_only_part` and the signature as they are. Renaming it would be a wider change touching callers that I haven't checked, and that isn't needed to make the documentation clear. Behaviour doesn't change, so there is nothing new for a test to pin down. Other comments or docs elsewhere in the project probably use "part" too and still need a look.